Installs never check that a downloaded archive is the one its catalogue record describes. Records carry a sha256, but an archive swapped on a server, mirror or proxy is accepted as long as it is a readable zip, and is then extracted. The install should refuse such an archive before extracting anything. It should also refuse a record whose digest is malformed, and name the package in the message. Records without a digest, from older servers, should still install as before.

Today `check_archive` does two things. It calls `m_unzip::verify_zip` on the downloaded file, then lists its entries through `m_unzip::list_entries`, prefixing any refusal with the package name. The record's `pkg.sha256` plays no part. So another package's valid zip passes every check. I want the digest compared inside `check_archive`, after the zip check and before listing entries. A non-zip answer such as an error or login page should keep its clearer "not a readable zip file" reason instead of a digest mismatch.

The comparison has some edge cases. A missing digest returns true, since older servers don't send one. A present one must be exactly 64 hex digits, or the record itself is reported as malformed. That is a different message from a mismatch, so someone can tell a broken catalogue from a broken download. Upper-case hex is legitimate, so I lowercase the expected value before comparing it with `archive.sha256()`. That method probably yields lower-case hex, which is worth confirming. I use `unsigned char` in the `isxdigit` and `tolower` lambdas to keep the calls defined for every byte, and add `<cctype>`.

The test should serve a real index and rewrite vecbase's record for each row. A swapped archive must give the mismatch message. An upper-case digest must install, and so must a missing digest, with or without a swap. Sixty-three digits, 64 non-hex characters and a JSON number must all give the malformed message. For the number case, I still need to check how record parsing handles a non-string `sha256`, so that it reaches this check as a rejected value rather than as an absent one.